A cut list can now name several materials, such as oak and pine. Each piece must be cut only from stock of its own material, and the plan for each material should come out the same as if that material had been planned as a separate job. Today the plan tests check none of this. Add a randomized test that builds jobs of two materials and checks two things: the combined plan is valid, and each material's objectives match those of planning that material alone. The jobs should mix counted racks, lengths to buy, and the case where one material has no stock at all.

The plan tests build random jobs and check them with expect_valid. As far as I can tell, every job they build has a single material. Jobs can now carry a list of materials. Each StockKind and each NamedPieces entry gets a material index. The plan checker now rejects a piece cut from stock of another material, and it works out each objective over the stock of that objective's material, or over all stock when the objective names no material. None of this is exercised by a test yet. I want one property test that covers both the separation and the claim that materials are independent.

The strongest claim I can check cheaply is equivalence. For each material m, I take the objectives of the combined plan whose material is m and compare them, by name and value in order, with the objectives from running make_plan on the job returned by material_job(job, m). This relies on the new material_job helper, so the test includes job/material_job.h. The equivalence check catches cross-material leakage in the solver, and it also catches objectives that get merged or misattributed. It checks results rather than internals, so it stays valid whatever the solver does inside. Checking only that each piece sits on stock of the right material would be weaker, and expect_valid already does that through pieces_fault.

The generator needs some care. I set csv to true and materials to oak and pine, and the kerf is either 0 or 250. Per material, I add zero to two remnant kinds and sometimes one bought length priced at its length, each tagged with m. On every seventh run, pine gets no stock at all, so its pieces must end up unplaced and its objectives still have to agree with pine planned alone. I sort the stock with counted kinds first and longer lengths first, as the CSV reader appears to leave it. I fill pieces by summing named lengths into the descending map, the way the reader does, and set remnants when any kind is counted. Each named piece gets a random material.

I run 60 seeded runs with a fixed seed, 44, and a 10-second limit, because the comparison needs deterministic results. The solver might not reach the same optimum in the two settings if it stops early. With these small instances it probably finishes, but a mismatch could point to the time limit rather than a real fault, so I keep the instances small. On failure the message reports the run and the material.